The tree list's window procedure sits among the keyboard handling even though it also feeds timer ticks to the timer code. It should live next to the timer handling and say what it covers, so readers find both roles together. Behaviour must not change.

Today WndProc sits in the "Keys" part of the tree list sources. For WM_TIMER it calls the inherited handler and then passes the timer id to TimerTick. For WM_GETDLGCODE it returns its own code: DLGC_WANTARROWS always, DLGC_WANTCHARS while editing, during an active search, or when auto search is on and Alt is not held, and DLGC_WANTTAB when EditorWantsTab says so. Every other message goes to the inherited handler. Someone reading TimerTick has no clue that this is where it gets called.

I am moving the function unchanged to sit directly after TimerTick and adding a short comment naming both jobs. I considered splitting it into separate timer and key pieces, but one override has to route both messages, so I keep it whole. The old copy must go so the function is not defined twice. Because the logic is the same, existing key and timer tests should still pass. The new mouse tests, for hot tracking over cells and for auto-width band sizing, exercise nearby behaviour.